The comment on ReadSettings does not say what happens when a SETTINGS value is out of range for its field, or whether a partly bad section leaves the settings half changed. Callers and test writers need the declaration itself to state each key's rule.

Today the comment only says that ReadSettings reads the SETTINGS section over `settings` key by key, with each key's defaults and fallbacks, and that messages such as a bad column width go to `ui`. It does not say what a value the field cannot hold turns into, which leaves callers to guess or read the body. I want the header to state the rule once: such a value takes the key's default, so no key is ever half read. That means TrackStart outside -128..127 reads 1, SymbolType and ScaleFactor outside that range read 0, and Alignment outside 0..255 counts as missing, so LeftAlign decides. Break tokens after the 27th and Columns items after the 26th are ignored, and record numbers beyond 32 bits count as not numbers.

The comment should also promise that the settings change only once the whole section is read. Before I commit to any of this, I still need to check each rule against the implementation. Tests should pin every boundary on both sides, including -128, 127, 255 and the 27th and 26th items. One test should also confirm that `settings` stays unchanged until the section has been read in full.